In two-pass encoding, the rate control picks each frame's quantiser from a closed-form scale that assumes every frame can take any quantiser. Real quantisers stop at kMinQuantizer and kMaxQuantizer, though. When many frames in the remaining tail hit a limit, the bits actually spent drift from the budget, and the output file misses its target size. The rate control should account for these limits so that the sum of the clamped per-frame predictions matches the bits left. Per-frame decisions must stay cheap enough for long clips.

Right now `Quantizer` finds the correction from the decayed actual/predicted ratio. It solves correction times (other_tail_ plus scaled_tail_ over s) equal to bits_left for the scale s, then clamps s times weight_[i] into the quantiser range. The tail sums are linear in 1/s only if no frame clamps. Once some frames would want a quantiser below kMinQuantizer or above kMaxQuantizer, their real predicted bits differ from what the formula counts, so the scale is biased. If for_texture is not positive, it returns kMaxQuantizer, and that behaviour should remain.

The exact fix is to search for the scale at which the sum of PredictedBits over frames i.. with clamped quantisers, times the correction, equals bits_left. A geometric bisection between 1e-6 and 1e6 does this, and it returns -1 when even the largest scale overshoots. Each search is O(remaining frames) times about 60 steps, so running it per frame would be quadratic. I would rather run it only every so many frames, with the interval the larger of 256 and frames_.size()/500. I keep the ratio of exact to closed-form scale as limit_gain_, and between solves I multiply it into the cheap closed-form scale. That way the closed form still tracks each frame's bits_left and correction, while the gain fixes the clamping bias. I split the closed form into its own helper that returns -1 for the no-room case. If the exact solve fails, the gain resets to 1.

Because `Quantizer` now updates state, it can no longer be const, and the header declaration must change to match. Callers that hold a const reference probably need a look. A test should run the rate control against a simulated codec in which many frames sit at a limit, and check that the total bits land near the budget.